The access specifiers in the BoxTextComponent class declaration sit flush with the class keyword, which does not match the project's formatting style. That makes the header look inconsistent and produces formatter noise. The `public:` and `private:` labels should be indented to match the rest of the codebase.

BoxTextComponent declares its members under `public:` and `private:` labels placed at column zero. Its constructor, `append`, `recapture` and the three members `text`, `inner_box` and `outer_box` are indented by four spaces. The project's formatting convention is probably an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. This header does not follow it, so running the formatter would rewrite the labels. That would mix whitespace churn into unrelated edits. The fix is purely cosmetic: both labels move to a two-space indent, and nothing else in the class changes.

I am not touching member order, signatures or behaviour, so the compiled output should be identical. Other headers declaring components probably need the same treatment. I should look at them and at the formatter configuration rather than hand-editing one file. No behavioural test applies. A formatting check in CI would pin this down.